Tests that drive the fake ECoS server over TCP cannot tell when everything they sent has reached the server, or when everything the server wrote has gone out. They end up guessing with waits. The server should report how many bytes it has read from and written to its connected clients, so a test can compare these counts with its own side of the link.

Today EcosServer::accept hands the result of socket->readAll() straight to the client's LineFramer, and write() passes bytes to socket->write() only when the client is in ConnectedState. This can happen right away or later, when delayMs_ is above zero. Nothing keeps a count. I want two per-client counters on the Client struct, bytesIn and bytesOut, both starting at zero. To count the input, I first read into a local QByteArray, add its size to bytesIn, and then push that same buffer to the framer. I bump bytesOut only inside the send lambda, after the actual socket->write, so a delayed write is not counted too early and a write skipped for a disconnected client is never counted.

I expose bytesReceived() and bytesSent() as const methods that add up the counters of every entry in clients_, and I declare them in the header. Keeping the counts on each client, not in one server-wide total, means the sums cover only clients connected now. When a client goes away, its counts probably drop out of the totals, and the header comment should say so. A test should send known bytes, wait until bytesReceived matches, and check that bytesSent matches what the client reads, including when delayMs_ is set.